In the editor, with tab conversion switched off, a tab in the file is shown as the tab followed by blanks up to its stop. The line editor treats those blanks as ordinary text. The cursor can land inside them, Left and Right step through them one at a time, and Backspace and Del remove them one by one. Typing before a tab pushes it off its stop, and the blanks end up saved into the file.

A kept tab should behave as one character. Right should move over it to its stop and Left back onto it. Backspace, Del and overwrite should take it whole. Edits before a tab should leave later tabs on their stops. The file should never get blanks the user did not type.

Today the line editor works on the padded line the editor screen hands it. When the caller has kept a file's tabs, each tab arrives as '\t' plus the blanks up to the next multiple of the tab size. Nothing in the line editor knows those blanks are part of the tab, so every action treats them as spaces. Cursor moves, Backspace and Del all work on single blanks. An insertion before a tab shifts the tab and its blanks right, so the tab is no longer at its stop. The old blanks then survive as real spaces in the saved text. The editor screen also has no way to tell the line editor the tab size, so the first step is a tab size on the line description, with 0 meaning off. The screen sets it only when keep_tabs is on.

I will not teach each action about tabs. Instead I will do edits on the line with the tab blanks taken out, one byte per tab, then lay the tabs out again. Any change before a tab, whether typing, paste, deleting to the end, overwrite, or removing a tab, alters the layout of everything after it. Recomputing the blanks from the bare text is the only way every later tab lands back on its stop. A small function finds which bytes are a tab's blanks by walking columns with UTF-8 decoding and display width. It marks only spaces that actually follow a tab and lie before its stop. Two more functions strip and restore those blanks while carrying the cursor along. A cursor inside a tab's blanks maps to just after the tab. A cursor beyond the end of the text, in the padding, keeps its distance past the end.

Only text-changing keys go through that round trip: paste, control bytes, typed bytes, and rules for Backspace, Delete, DeleteToEnd and the case changes, unless the rule ends the edit. Everything else keeps running through the existing handler, which I rename to handlePlain. Lines without a tab, or not belonging to the editor, skip all of this.

Movement is different. Right on a tab or inside its blanks, and Left inside the blanks or just after them, end the edit and return the key. The caller moves the cursor over the whole tab using the column it knows. When the edit starts with a cursor inside a tab's blanks, the cursor is pulled back onto the tab. When Backspace or Del removes a tab, the tab count drops, and I return the key as well. The screen then sets the cursor column from the returned cursor's width, since the layout behind it has changed.

Re-laying the tabs can make the line longer than max_. I will first drop trailing blanks past the cursor, which are only padding. If it is still too long, I restore the shown line and cursor and refuse the key. Afterwards the line is padded again. Paste is not passed through translate, as before.

A test should drive the editor on small files with tabs kept and check where the cursor ends up and what gets saved. The cases are: Right over a tab, Left back onto it, Left from further inside the line, Backspace and Del taking the tab, typing or Backspace before two tabs keeping their stops, a cursor coming down into a tab's blanks landing on the tab, and overwrite replacing the whole tab.